When no host program has the virtual serial port open, the main loop spins flat out and burns a full CPU core. With a host attached, frame pacing is also coarser than it should be, because waits round down to whole milliseconds. The loop should idle until the next frame is due, or until the host actually writes, whether or not a host is connected.

RunLoop works out a wait as an int of milliseconds: the time to s.nextFrameMs, capped at 10, or at 1 while s.outgoing holds bytes. It then polls the pty master for POLLIN. When nobody holds the slave end open, the master reports hang-up, so poll returns at once on every pass and the loop never sleeps. The int cast also truncates any sub-millisecond remainder to zero. Near a frame deadline that turns into a short busy spin, and frames cannot be hit more precisely than a whole millisecond.

I will move the wait into its own helper. It uses ppoll with a timespec built from the double, clamped to between 0 and 10 ms, or to 1 ms while output is pending, so fractional waits survive. I considered masking out POLLHUP, but poll reports it whatever events are asked for. So when s.port.hostPresent is false, or master is negative, I pass zero fds, and the call becomes a pure timed sleep. Taking a fresh MonotonicMs right after the wait stays as before. I need to check that hostPresent is kept up to date, probably in WatchPort, so a host that connects is listened to on the next pass. A test should pin down that with no host the loop runs only a few dozen passes per frame interval, not thousands. It should also check that frames still start on schedule, and that a host write wakes the loop before the timeout.